There is no case-insensitive way to ask whether a four-character key is one of the known ID3v2 frame IDs. A lower-case key such as "tit2" should match the upper-case entry "TIT2". Non-ASCII input must never match. Callers need this so mixed-case keys are not wrongly treated as unknown frames.

Right now the helper has IsValidID3v2Key, which only checks that every character is an ASCII upper-case letter or digit. There is also the kValidFrames table of four-character IDs and PopulateFrameList. Nothing answers whether a given key is actually a listed frame, and nothing tolerates lower case. I'm adding IsListedFrameID(QStringView). It rejects any key whose size is not 4, and any key containing a character above 0x7F. It folds 'a'–'z' to upper case into a plain four-byte buffer and then compares against each kValidFrames entry with memcmp, which needs <cstring>.

I'm folding by hand instead of calling QString::toUpper or a compare with Qt::CaseInsensitive. Keys are read as Latin-1, and Unicode case mapping would let a Latin-1 letter fold onto something else. Here only ASCII letters have ASCII partners, and everything above 0x7F is rejected outright. Comparing with memcmp over four bytes assumes every table entry has at least four characters, which probably holds but is worth checking. Tests should cover "TIT2" and "tit2" matching, mixed case, a three-character and a five-character key returning false, a key with a Latin-1 letter returning false, and an unlisted ID such as "ZZZZ" returning false.